Frames that put a screen over the world cost more than they should, mostly with the software renderer. When the inventory is open, or the chapter card fades in, the game draws the whole world and then lays a full-screen translucent veil over it. That is a second pass over every pixel. The world is also drawn under the dialogue box, the pop-up panel and the inventory panel, which are opaque and hide it completely. These frames should cost less, but each must stay identical to the pixel, on the native 1920×1080 screen and on letterboxed ones.

Today drawFrame clears to black, calls drawWorld with the camera and then calls drawScreen with chooseScreen(). drawWorld snaps the view to whole pixels, draws the two layers through drawWorldLayers, and then draws the characters and cursor above them. drawWorldLayers uses the kept picture when drawCachedLayers succeeds and falls back to the ground and object passes when it does not. Darkening happens only afterwards. The inventory draws its own shade, either as one full-screen rectangle or as four bands around the panel when the panel is opaque. The chapter card goes through drawTransitionScreen and drawChapterChange, which draw their own veil. So every veiled frame blends the whole screen once more. The layers are also written under pictures that hide them completely.

A black veil of alpha a over an opaque picture gives the same result as drawing that picture tinted by (255−a)/255. I can therefore fold the veil into the world's own drawing. drawWorld takes a veil alpha, turns it into a tint with veilTint, and passes the tint down to the cached layers, the direct passes and the things drawn above them. Those functions in the other files need a tint parameter. The inventory's shade drawing has to go, and drawChapterChange needs a flag saying whether it should still draw its veil. The alternative the code already hints at, cutting the shade into bands around opaque pictures, saves only the panel's area. It still costs a blended pass over everything else, so folding the veil in is better.

The fold only holds when the veil covers nothing but the world. The inventory's shade qualifies. The chapter card qualifies only when no dialogue box lies under it, because the card's veil must darken the box too, and the box is drawn after the world. veilsTheWorldOnly captures that rule. drawTransitionScreen passes its negation to drawChapterChange, so the card still draws its own veil over a box. drawFrame now computes the choice once and uses it for both the veil and drawScreen. The alpha is inventoryShade().a for the inventory and screens.fadeAlpha for the card. I clamp it to 0–255 before narrowing, since I am not sure fadeAlpha always stays in that range.

The second saving is to skip the kept picture where the screen will paint opaque pictures. coverOf collects those rectangles. For the inventory that is its panel. For the world screen it is the dialogue box with its plate when a box shows, and the pop-up panel when the HUD shows. The rectangles are in the 1920×1080 picture's coordinates, but the cache works in target pixels. I map each corner through screenView with mapCoordsToPixel, which also handles the letterbox viewport. The holes go only to drawCachedLayers. The direct passes still draw everything, which is harmless because the opaque pictures cover that area anyway. Cover has a fixed capacity, Cover::kMost, and the holes array is sized to it.

Getting the holes right depends on each covering picture really being opaque. Otherwise the world would show through as black. I will check that the helpers adding the cover do so only when the start-up opacity check found the picture opaque, and that those pictures are drawn without blending. Corners that map to fractional pixels also need a look, so that a hole never reaches past the picture's edge.

The test should compare two frames. One is drawFrame on a target, run twice so that the second frame really uses the kept picture. The other draws the whole world with the same veil and then the same pictures directly. Both should run at 1920×1080 and at a letterboxed 1280×1024, once with the dialogue box and pop-up showing and once with the inventory open. The test should also assert that the cover is non-empty, so the holes are actually exercised, and that the two frames differ in zero pixels.